The registrar simulator cannot reproduce two awkward server behaviours. One is an answer that keeps arriving slowly, so no single gap ever trips the idle timeout. The other is a result page whose gzip bytes are broken, split or oversized. Without them, the client's overall time limit and its handling of bad compressed pages go untested. Add both to the simulator so tests can drive them.

Today the fault enum offers Delay, Stall, Reset, Status500, Empty200, Redirect and Endless. Stall sends half the body and then goes quiet. Endless sends a chunked body that never ends. Neither covers a response that keeps making progress slowly, which is exactly the case where an idle timeout never fires and only an overall limit ends the exchange. I'm adding a Trickle fault that sends the headers and then one byte of the body every `delayMs`. The existing `delayMs` field already means "how long to wait", so it also sets the pause between bytes, and the CLI help and the fault name map need "trickle" added. A test should post with a short timeout, expect the call to end within ten times that timeout, report timedOut, not complete, and keep a non-empty partial body.

For gzip, the `gzip` flag compresses a page the server builds itself. That gives no way to hand the client a truncated stream, two concatenated members, or a stream that inflates past the cap. So I'm adding `gzipBody` as raw bytes served as every result page, marked as gzip. Tests then build those bodies themselves and expect that only a wholly inflated page counts as an answer.